The RSA blinding tests have two separate small cases for the times a decryption must fall back to running unblinded: a key whose e does not belong to its d, and a pool with no random in it. Each builds its own 1024-bit key, message and ciphertext. I want both fallbacks covered in one test, so the suite stays lean without losing either check.

Today KeyWhoseMembersDisagreeStaysUnblinded seeds the pool, sets e to 3 on a copy of the test key, and checks that decryption still returns the message, that blinding.ready reads 2u, and that a second decryption also works. UnseededPoolLeavesTheOperationUnblinded clears the pool, takes a fresh key, makes its own message and cipher, and expects the message back with blinding.ready at 0u. Both end in "decrypts correctly without blinding", and the second repeats setup the first already did. So I fold the second into the tail of the first, renamed MismatchedKeyOrUnseededPoolStaysUnblinded, with the comment extended to say that without random the operation still works unblinded.

After the mismatched-key checks I call clearPool and take a new, untouched key named sound. It must be a new object, because the mismatched key already carries its own blinding state. I reuse the cipher and message from earlier. That probably works because testKey(1024) gives the same modulus each time, which needs a look. It also means the cipher is now made while the pool is still seeded. The test must still pin down that sound decrypts correctly and that its blinding.ready stays 0u.